A whole-bid recalculation runs slower than it should. Every checked store of amounts builds the row description used for range-fault wording, even when the values are in range and nothing is refused. The description should be built only when a write is actually refused, so routine stores stop paying for it.

Today the Checked helper for Incidental_Detail passes RangeChecked a ready-made RowScope. That RowScope holds a where-clause QString and a parameter map keyed by p_IM_Cd and p_BD_DetailCd, so the clause and map are built on every call. RangeChecked only reads them on the refusal path, in TableRowFault, after the probe write inside a savepoint. Stores in range return write() straight away and discard the scope. According to the comment in RangeChecked, building the map for every write costs a whole-bid recalculation several percent.

RangeChecked is becoming a template over a Row callable and calls row() only when it refuses. So here I wrap the same clause and parameters in a lambda that captures im and detail by reference and returns the RowScope. The other callers get the same treatment: Alternative_Detail, and the Bid_Detail store with its KeyScope and RowidScope. A test should check two things. An in-range store writes and returns the count from write(). An out-of-range store throws RangeFault naming the same row as before, and nothing is written.